The Bitmain plugin test builds the fake Antminer's version, stats and pools replies and its LED status page from long inline JSON strings. It also assembles the expected published status field by field in C++. The same replies are pasted again in the Bitmain decoder test, and the Canaan tests have the same kind of duplication. Any change to the canned data has to be made by hand in several places, and the literals are hard to read or review. I want the Bitmain plugin test to take its canned replies and its expected status from one shared, readable source, and to keep checking the same behaviour.

Right now `fake_antminer` builds three raw-string JSON replies in its constructor, for `version_command`, `stats_command` and `pools_command`. The pools reply is spliced together around `pool_url()` so that the maker's pool sits at priority 0. The blink page serves an inline `{"blink":true}`. After that, the main test builds a `data::mining::status_t` by hand: pool, user "addrA", worker "rig1.x", firmware "Test S19", two fans, and three boards made through a local `board()` helper that sets kind 10 and algorithm 1. It then sets uptime 3600, the IP, and locate true. None of this is specific to the test's logic. It is just fixture data, and the decoder test repeats the same version, stats and pools strings word for word.

The cause is that there is no single home for canned miner data. I plan to put the Bitmain replies in fixture files under a bitmain directory, named version.json, stats.json, pools.json and get_blink_status.json. The test will load them through `test_support::fixture`, the same way the decoder test and the Canaan tests are being moved over. For the expected result I will compare against `test_support::fixture_status("bitmain")`, which comes from the status JSON support header I now include. That lets the expected status live next to the replies that produce it instead of as C++ construction code.

Another option is to keep the inline strings and only hoist them into a shared header. That would remove the duplication, but the data would stay as unreadable escaped JSON, and the expected status would still be hand-built. Putting the expected status in a file also lets the `board()` helper go away. Once nothing in this file uses `pool_url()`, it can be deleted here too. The pool URL is built at run time from `om::build::pool_domain`, so the pools fixture must not hardcode the domain. `fixture_status` (and probably `fixture`) must handle that substitution, and I need to check how the support code does it. The decoder test still defines its own `pool_url` constant for its assertions, so the two have to agree.

There are edge cases the fixture has to keep exactly. The `temp_pcb2` value "40--55" must still yield a zero reading in the middle. `chain_rate10` "1.5" must become a 1.5e9 board, and that board must sort between "1" and "2". `fan1` at 0 must be dropped. The inactive pools and the lower-priority entries must still lose to priority 0. `temp_chip3`, which has no matching chain rate, must still produce no board. The `ip` field is the fake's address, so the expected status file either holds 127.0.0.2 or has it filled in. I need to confirm which one `fixture_status` does. Uptime 3600 and locate true come from the stats Elapsed value and the blink page. Changing one file without the other would break the test in a way that is easy to spot.

Other places need to change as well. The decoder test switches to the same files. The Canaan helpers (`serve_canaan`, `pools_reply_with`) and the remote session test move to fixtures and edit them through RapidJSON documents where they need variants. The build has to make the fixtures directory reachable from the test binaries.

The test should still pin down the request order: command port first, then the LED page. It should pin the log naming the command port, and full equality of the published status with the fixture. The assertion that the status equals the fixture status is strong, because any drift between the replies and the expected status shows up at once.